Deleting a profile from the settings window writes the settings file in several separate steps: the section goes first, and the current-profile name is cleared or moved afterwards. If the file cannot be written partway through, it can be left with the profile gone but still named as current, while the window's list already shows it as gone. A delete should change the file completely or not at all, and the window should change only when the file has. Opening the window also reads the same file several times where once would do.

In `FormCreate` the window reads the settings file three times: `fillProfileList` builds ComboBox8's items from `settingsFile()`, `currentProfileName` opens it again, and `loadProfile` opens it once more to read the profile. In `Button7Click` I open one `IniFile`, call `eraseSection`, refill the list with `fillProfileList` (a fresh read), and then either `deleteKey` for `CurrentProfileKey` when no profile is left or, when the erased section matches the current name by `sameSectionName`, write the last list entry as the new current name. Each of these is its own write with nothing grouping them. A failure after the erase can leave the file with no section but an old current name, and the combo box has already been refilled.

The save path already solves this: `writeAuthorityProfile` wraps its writes in an `ini::IniFile::WriteGroup` and commits once. I'll add `eraseAuthorityProfile` next to it in the profile writer. It erases the section, takes `profileNames` from the same object, deletes the current key when the list is empty or moves it to `names.back()` when the erased section was current, commits, and returns the names. I could wrap the form's own code in a group instead, but the rule about which profile becomes current belongs in core, where it can be tested without a window. The form then calls `setItems` on the returned names. If the call throws, the list never changes, and `writeSettings` probably reports the error. I still need to check that it catches `ini::Error`.

To read once, `loadProfile` takes the `IniFile` it should use. `FormCreate` opens the file once for the list, the current name and the profile. After a delete, the form reads the current name and loads the profile from the same object it just wrote. `fillProfileList` has no callers left and goes away. `ComboBox8Click` passes `settingsFile()` directly. The header needs a forward declaration of `ini::IniFile` for the new signature.

Edge cases: erasing a profile that is not current must leave the current name alone. Erasing the last profile removes the key rather than writing an empty name. The case-insensitive comparison stays. Reserved sections such as `jg` must survive and not appear among the names. Tests should pin the current name through a sequence of erases down to none, with `jg` intact. A read-only file must make the delete throw while the file's bytes and the in-memory section stay as they were.